The client conversation hands the program every hot-link value the server sends. That includes values for items it never linked, for links the server refused or the program gave up waiting on, and values still in flight after an unadvise. The program should receive values only for hot links the server accepted and it still holds. Stray values should be dropped quietly, and the conversation should stay open.

Today `recebe` pushes every `dados` frame straight into `entregas_`, and `unadvise` only encodes the frame. Nothing in `ConversaCliente` tracks which hot links exist. The pending queue stores just the id, the request type and whether the program gave up on it, so when an `advise` reply arrives I cannot tell which item it was for. The fix is to keep the item name in each `Pendente` and hold a set of linked items, keyed with `chave_nome` because item names ignore case ("enviadde" must match "ENVIADDE"). An item joins the set when an `advise` reply comes back ok and the program has not abandoned the request through `desiste`. If the program gave up, it doesn't consider the link held, so its values should not show up. `unadvise` removes the item from the set as soon as the frame is successfully queued, so a value already on its way is dropped. Dropping rather than ending the conversation is deliberate, because such values are a normal race, not a protocol breach.

A test should check several cases in one exchange. A value for a never-linked item is dropped. A value arriving after an accepted advise is delivered, with case differing. Values for a refused item and for an abandoned but accepted item are dropped. After `unadvise`, a value is dropped and the conversation is still not terminated.